In the receipt storage code, reading by a single value repeats the same steps each time: prepare the statement, bind the one value, run it, and report any failure before giving up. The single-value lookup does this, and reading a stored receipt does it twice, once for the header and once for the detail lines. The copies are long and easy to let drift apart, for example by forgetting to report a failure in one of them. I want that sequence written once and shared by these readers, with their results and failure reporting unchanged.

Today `lookUp` and `readStored` each prepare a `QSqlQuery` through `work.connection.prepare`, bind one value, call `exec`, and on either failure call `work.failed(query)` and return `std::nullopt`. `readStored` does this twice on the same query object, with `finish()` called between the header read and the detail read. All three copies are the same except for the SQL text and the bound value, which is `value` in `lookUp` and `number` in `readStored`.

I will write one small function that takes the `Work`, a query the caller owns, the SQL and the single value. It returns false when prepare or exec fails and reports the failure on the way out. The caller has to keep the query because it reads rows afterwards with `next()` and `value()`. That is why the function fills in a query passed by reference and does not build and return one. I am not folding the row reading into it, because the callers read rows in different ways: one takes the first column or an invalid value, one maps header columns and formats the total, and one formats each detail line.

To keep the function short I want it to return `work.failed(query)` directly and to write the exec step as `query.exec() || work.failed(query)`. That only keeps today's behaviour if `failed` reports and then returns false. I still need to check its definition. If it returns true, or returns nothing, I will call it and return false explicitly. Reusing one query in `readStored` should still work, since `finish()` stays before the second prepare.

No caller's result should change. Success still leads to the same row handling, and any failure still reports once and yields `std::nullopt`. The existing tests that cover single-value lookups and reading a stored receipt, including one with no matching row, should pass unchanged. If a test can force the prepare or the exec to fail, it should pin down that the failure is reported exactly once and that `nullopt` comes back.